When a menu routine, dialog callback or mouse callback holds the message thread for a long time (for example by sleeping between drawing steps), the graphics window stops updating. Drawing done on the message thread shows only once the routine returns. Menus and message boxes that have just closed stay on screen. Drawing from other threads freezes. Students see stale pictures, and the launcher tests take snapshots painted specially for them, so they never notice. The screen should stay current during such routines, and tests should check what is really displayed.

Today, drawing on any thread ends with on_drawn marking the picture stale and calling child_request_repaint, which means the pixels appear at the next paint event. While a routine runs on the message thread, no event loop turns, so nothing paints. sleep_ms on that thread just blocks. The test helpers watch_sleep and screen() use child_snapshot, which paints a fresh picture for the test. That hides the problem completely.

I want three things in the platform header. screen_catch_up finishes pending paints and exposures and waits until the window system shows the result. The dialog, message box and menu dispatch paths call it before handing control back. child_paint_now paints a rectangle at once, so on_drawn can map the drawn area through the paint plan and show message-thread drawing before the draw call returns. sleep_ms on the message thread keeps painting (exposures, paints and paint requests from other threads) but holds input, menu commands and cross-thread calls until the sleep ends. That needs the paint requests in a queue of their own and a hold on the ordinary tasks that posts them again afterwards.

I don't want to pump a general process_events inside sleep, because that would run input and queued calls re-entrantly in the middle of a routine. For tests, child_screen_image reads what the window system holds, using X server pixels or the backing store, with screen_image and child_screen_rect for reading the screen directly. Tests should pin down three cases: a closed menu or box no longer covers the window during a long routine, drawing inside a menu routine is visible mid-sleep, and cross-thread drawing still appears while the message thread sleeps.